In the pack browser the only way to look at an entry is to extract it somewhere and then open that file by hand. I want to open a single selected entry straight from the table, from the table's context menu or by pressing Enter on it, in whatever program the desktop uses for that kind of file. It should show the content that Save would write, including an entry that was replaced but not yet saved. The pack on disk must stay untouched. An entry with no data, or a file type with no program to open it, should give a clear error.

Right now the table's context menu offers extract, replace, rename, delete and copy name, and nothing in the window hands an entry to an outside program. The model can already decode entries into files for extraction. The missing piece is a path from the selection to the desktop. The need comes from the user, not from a bug.

I'll add an "Open in its program" action to the Edit menu and put it first in the table's context menu, above extract. I'll also connect the table's activated signal to the same slot, so Enter, and a double-click on platforms where that activates, behaves like the menu item. The action is enabled only while a pack is open and exactly one entry is selected. Unlike delete or rename, I don't gate it on the window being idle, because reading an entry changes nothing. The slot checks the count again, since the activated signal bypasses the action's enabled state.

For the content I'll reuse the model's WriteDecodedFiles on the single selected index rather than write a second decoding path. That path already returns what Save would write, so an entry replaced from a file but not yet saved opens with its new bytes. It also writes the file under the entry's own name, which keeps the extension the desktop needs to pick a program. Any exception it throws becomes an error dialog. If it returns no files, the entry has no data, and I report "%1 holds no data to open" using the entry's name. The launch goes through the dialogs interface as OpenExternally, not a direct QDesktopServices call. The real implementation wraps openUrl on a local-file URL, and the test fake can record the path and pretend success or failure. When launching fails I report "No program here opens %1".

Edge cases. An empty entry must not reach the desktop at all. A multi-selection does nothing from Enter. The temporary file has to outlive the slot, because the outside program reads it after we return. Whatever the model does with these files probably already covers that, but it still needs a look. The header gets the action pointer and a comment on the new slot.

In the test file, the fake dialogs gain an `opens` flag and an `openedFiles` list. The existing context-menu test's expected action list now starts with ActOpenEntry. A data-driven test covers five rows: a text file, a bitmap, a replaced-but-unsaved readme, a binary the fake refuses to open, and an empty entry added to the pack. Each row opens the pack, selects the entry, and optionally replaces it first. It checks the action is enabled. Then it shows and activates the window and presses Return in the table, so the test goes through activation rather than triggering the action.

The assertions cover the exact error list. When there is content, exactly one file was handed over, its file name equals the entry name, and its bytes equal the expected content. The pack file on disk must still equal the original build, so opening never writes to the pack. When there is no content, nothing reaches the desktop. The test needs QFileInfo for the name check.